The main window's tool-command tests do not yet check what the virtual screen actually displays. They also leave out what happens to the slide windows when the picture folder changes.

The tests should check that the virtual screen shows the slide standing at the arranger's locator, and nothing where no slide stands. While the tray window is active, it should show the slide clicked there, then go back to the locator once that window is left.

They should also check that a new picture folder set through the options repaints the tray window and the light table. The virtual screen should then show the new folder's picture. Without these checks, stale pictures would go unnoticed.

The tool-command tests already open and close each slide tool window from the Window menu, follow the locator with the virtual screen, and apply the options dialog. None of them looks at the pixels the virtual screen produces. None puts real slides into the store either, so a regression in what is displayed would pass. The shared main-window fixture is gaining helpers for this: plainSlide, which writes a single-colour picture into the picture folder in force and places the slide in a tray slot, and addCue. The fixture also now clears show::Dias on teardown, so slides added by one test do not leak into the next.

For reading the screen, I want a small helper on the test class. It ticks slides::VirtualScreen's timer so the display catches up, grabs its VPanel, and returns the centre pixel with the alpha masked off. Scaling and format conversion may shift channels slightly, so exact equality against the source colour is fragile. A second helper accepts a difference of up to 4 in each channel. Red and Blue constants that are clearly apart keep the checks unambiguous. For the empty case, I expect exactly 0, black, because no slide stands there.

The first test places a red slide in lane 0 from 1000 to 5000 ms, plus a blue slide in slot 2 with no cue. It locates to 3000 and expects red, then to 6000 and expects black. Next it opens the tray, makes slides::TrayForm the active window and settles. It asserts slides::ShowSelectedSlide, since that flag is what makes the screen follow the selection instead of the locator. It clicks the centre of the tray grid's CellRect(0, 2) with QTest and expects blue. Making the main window active again must bring back the locator's result, which is black at 6000. This covers the edge where focus leaves the slide window without any click.

The second test covers changing the picture folder. I set PicPath to a "first" folder and apply the options, then write the red picture for the slide there. I then switch TDia::SetPicFolder to a "second" folder and write a blue picture for the same slide, passing it back into plainSlide. After that I restore the first folder. With a cue at 0–5000 and the locator at 1000, I open the screen, the tray and the light table. The screen must show red.

Then I switch PicPath to the second folder and apply the options. The screen must now show blue. Checking the pixels of the tray and light-table grids would depend on their layout, so instead I count paint events with an event filter on TrayForm's TrayGrid and DiaPultForm's PultGrid. I install the filter after a settle so the initial paints do not count. I remove it before the test ends, because the counters live on the stack.

If the repaint or the screen update fails, the fix belongs in ApplyOptions or in the slide windows' reaction to a folder change, and that code still needs a look. The test itself needs new includes: QTest, QImage, QApplication, the dia and cue headers, dia_grid, slide_selection, dia_panel_model, and std::abs from cstdlib. The file's header comment should also be updated to describe the two new behaviours.